Importing a MIDI file from the main window has gaps. A damaged file that ends partway through a track is read up to that point, with no word that anything was lost. A huge file is read whole into memory, with no size limit. An import that writes no notes still moves the riff's selection anchor. The import also needs to be one undoable step that covers only the change to the riff. The channel dialog between the two passes should not count as part of the edit. Damaged and oversized files should each get a clear message.

Today `ImportMidi` does everything in one call. It clamps the riff cursor and runs `TMidiPass` once as pass 1 to collect the channel mask. It then calls `hooks.SelectChannels` so the user can narrow that mask, and runs pass 2 to write notes. Both passes are built with the same `TProject&`, `TEditorState&` and hooks, even though pass 1 never touches the model. `ImportMidiFile` opens the file, calls `ReadAllBytes()` with no limit and feeds the result straight in. At the end the riff's `Anchor` is always set to its `Cursor`.

The main window wants the riff change as a single undoable edit. If I wrapped the whole `ImportMidi` call in `m_document.Edit`, the modal channel dialog would run inside the edit, along with the read-only first pass. The cleaner cut is to expose the two passes separately. One entry scans the channels from bytes and hooks alone, and the other writes the notes of a given mask into the current riff. The window can then run the scan and ask about channels before the edit, and put only the note pass inside it. `ImportMidi` stays as the composition of the two so that existing callers and tests are unaffected. To make this honest in the types, I'll give `TMidiPass` two constructors, one per pass, and hold the project, editor and hooks as pointers that only the relevant pass sets. Pass 1 then truly cannot reach the model, and the pass-2 paths dereference `m_project` and `m_editor`, which are always set there.

Truncation is currently invisible. Inside an `MTrk`, the loop `while (pos < end && ReadEvent(...))` simply stops when an event runs off its data. When a chunk's declared length goes past the buffer, `Run` breaks quietly. I'll record both cases in an `m_truncated` flag and surface it in the result next to `Invalid`. It is a separate condition: the notes before the cut are kept, and the caller decides whether to warn. The window should warn only when the note pass was valid, so that one damaged file doesn't produce two messages. Trailing zero padding after the last chunk must not count as truncation. A test has to pin that down alongside the genuine cuts: inside a note-off, right after a note-on, a track length beyond the data, and an event running past its chunk into a following chunk.

For the selection, I'll remember the cursor after clamping and move `Anchor` only if the cursor moved. A file rejected as invalid at its first chunk then leaves cursor and anchor exactly as they were. An import that did produce notes still collapses the selection to the cursor as before.

For size, reading should stop past a cap, 64 MB, far above any real song. The file reader needs a `ReadAllBytes` overload that takes a maximum and reports `tooLarge`; that data-file code still needs a look to add it. I'll put the reading into its own function that clears `bytes` and shows either "Failed to Open File" or a too-large message, so the window and `ImportMidiFile` share the same path.

The tests should cover several things. The truncation table above should check `Truncated`, `Invalid` and the note count. Running the scan alone should leave the riff empty and report the right channels. The note pass on a chosen mask should give the same notes as the full import with that mask chosen, and should return false for a file led by an unknown chunk. The selection should be preserved when nothing is imported. Finally, missing and oversized files should each produce exactly one message.